The analyzer's dense-end measurement has no test that holds it to its purpose. The dense end of a scan should be the same whether it is taken from the full-resolution image or from a small thumbnail of it. Grain and thin dense details, such as scratches or lines that a thumbnail smooths away, should not pull it upward. An image with no finite pixel should give no dense end at all. Without a test, a change to cell sizing, sampling or the percentile could quietly make previews and full renders disagree. A few long lines nearby also need reflowing to the formatter's width.

`Analyzer::denseEnd` splits the image into square cells whose side is the longer dimension divided by `cellsOnLongSide`, with at least one cell per row and column. It samples the image with a stride from `sampleStride` bounded by `maxSamples`. Then, per channel, it picks the density at `percentileIndex(settings.whiteClip, ...)` with `nth_element`. The cell grid scales with the image, so it should probably measure alike at any size. Nothing checks that, or checks that single-row dense features are averaged out instead of winning the percentile. I want a test that checks both, using the real `LanczosResampler` for the thumbnail, so the comparison matches how previews are actually made.

The picture is 1280 by 960 and is downscaled to 320 by 240, with 64 cells on the long side. It has a density ramp from 0.3 to 2.0 and a patch of 2.6, 2.7 and 2.8 in R, G and B over the 400 by 300 top-left corner, about a tenth of the area. Seeded grain of ±0.1 is added to every pixel off the lines. Every 97th row is a line of density 3.5, denser than anything else, which the thumbnail smooths away. If cell averaging failed, the full-size result would lean toward 3.5 while the thumbnail's would not. So I check that the two results agree per channel within 0.01, and that the full-size result matches the patch within 0.03. That pins down both size independence and the patch being the dense end. The grain is symmetric, so it should average out within a cell. The second check covers the empty case: a 64 by 64 image with NaN red and zero green and blue has no finite density in any channel, and the function should return an empty optional rather than a garbage value.

The implementation needs no change in behaviour for this, only reflowing. The `columns`/`rows` declaration and the percentile iterator in `denseEnd` are rewrapped. In the detection code, `extentBetween`'s return and the `within` ternary in `detectWith` are rewrapped too, as is an `EXPECT_NEAR` in the crop measurement test. These are all formatting only.